A label with no caption should not name the control next to it: an empty accessible name helps no one. A control that sits just under a label, overlapping it by about a pixel as hand-placed forms often do, should still count as below the label and take its name. The neighbour-labelling tests should pin down both rules so they cannot quietly regress.

The labelling table test builds every control through a small spec helper that always passes an empty caption, labels included. Once a captionless label stops naming anything, every existing case that expects a name would fail. So I have the helper give labels a real caption, "Caudal", and leave other kinds empty. The cases keep testing geometry rather than relying on a blank string. I keep the case under test for an empty caption explicit by writing out the label's ControlSpec directly with "". Its neighbour is a text box placed to its right, which would otherwise be named, and I expect -1.

For the overlap rule I add a list box at top 285 under a label whose height is 300. The boxes overlap slightly instead of leaving a gap, and the rule must still treat the list box as below; I expect 0, like the plain "above" case. The labelling code itself probably needs a look to check that a small vertical overlap counts as below, not as beside, and that the caption check comes before the neighbour search. The test should fix those two outcomes and leave the existing left, above and button-between cases unchanged.